ECH (erase characters, CSI n X) in the terminal line renderer leaves the cursor after the blanks it writes. The spec says ECH must not move the cursor. Later output then lands in the wrong column. The erase should also stop at the last column rather than running past it.

Today the 'X' case in csiDispatch clamps the count to between 1 and MaxColumn and calls write() with that many spaces. write() moves the cursor like any printed text. So "abcdef", back five, erase three ends with the cursor at column 5 instead of column 2, where ECH began. The fix is to remember col before writing, then call commitAppend() so the blanks are stored, restore col and call syncCursor().

I also want the count bounded by the space left on the line: lastColumn() - col + 1. It needs a floor of 1 for std::clamp, so the bounds stay ordered when the cursor sits past the last column. Without that bound a large count would make write() push text beyond the line's end. I could add a separate blank-filling path that never moves the cursor, but reusing write() keeps formatting and the text store consistent. The test row for ECH should expect "a   ef" with the cursor at @0,2, not @0,5.